Fetching stored text tokens is a hot path in expression evaluation, and it costs more than it should. Every fetch of a token rescans its bytes to decide whether it is plain, meaning no variable marker and no leading "%". The evaluator cannot read a plain token's characters without first copying them into a full padded buffer. Setting a %-slot and writing into the string space also use generic fills and copies that cost more than the short texts involved. I want these paths faster, with exactly the same characters, lengths and %-slot contents as today.

Today copy_plain_token does all the plain-token work. It checks the token number against next_token, token_count and token_in_bytes. It then scans up to work_length bytes with memchr for text_marker, and checks whether the first byte is "%". Only after that does it memcpy the bytes into the caller's buffer and memset the rest with blanks. The scan runs on every fetch, even though a token's bytes stay the same until a new byte array is allocated. Because the function sits inside an anonymous namespace and always writes into a span, the evaluator's push_text_token has to take a fully blank-padded copy. It cannot place the characters itself and leave the blanks to its own slot bookkeeping.

I want to cache the plain or not-plain answer per token, and expose the plain case as a view. I'll add a kinds vector beside starts and ends: 0 means not looked at yet, 1 plain, 2 not plain. A new public function, plain_text_token, does the same bounds checks, computes kind on first use, and returns a string_view over the stored bytes, capped at work_length. It sets last_length, so it still counts as a fetch. Any other token gets an empty view with no data, and nothing changes. copy_plain_token then becomes a thin user of it, so get_text_token behaves the same. I prefer this to caching the expanded text, because a view costs nothing to keep and the general path stays untouched.

The cache is only correct while the bytes it describes stay the same. alloc_text_tokens must allocate kinds alongside starts and ends, and release it on failure. free_text_tokens must release it too. add_text_token must reset the new token's kind to 0. alloc_text_bytes needs the most care. A second "TEXTCHARACTERS" record replaces the byte array under existing tokens, so every kind has to go back to 0 there. If kinds is empty at that point, the fill does nothing harmful.

The %-slots get the same treatment. set_slot resizes the slot, copies into a line taken from a static blank array, and then memcpys. I'll fold this into one set_percent_text(k, text). It fills a local line with blanks, copies at most slot_length characters into it, and assigns that line to the slot. The text may be the slot itself, but it is read into the local line before the slot is touched. That also meets copy_characters' rule that source and destination do not overlap. Once the slot has held 80 characters, assign reuses its capacity. reset_text_tokens calls the new function. The evaluator still calls set_percent0_text, so that name probably needs to survive as a wrapper in the header; I'll check it. In string_buffer_t::write, I'll replace memcpy and memset with copy_characters and blank_characters.

For edge cases: a marker that lies past work_length is ignored both before and after, because the scan length is the same. A token that fails token_in_bytes is rejected before kinds is indexed. A zero-length copy into the string buffer must write nothing.

Tests should cover several things. Fetching the same plain token twice should give identical text and last_length. Tokens with a marker or a leading "%" should still expand through the general path. After a fresh alloc_text_bytes plus new tokens, a token that used to be plain but now holds a marker must be classified again. Setting a %-slot from a view into that same slot should work. String buffer writes should cover lengths around 0 to 3, 4 to 7, 8, 64 and 65, to exercise each branch of the copy and blank helpers.